Voucher report sums and line amounts are kept as floating-point numbers. As a result, checking a report's totals against the voucher's totals relies on rounding to compare them. Rial amounts are whole numbers and should be summed, compared and printed exactly, so that a mismatch can never be hidden or falsely reported.

Right now the report writer adds up debit and credit into doubles. The generator then compares those totals with the voucher header's sumDebit and sumCredit through sameAmount, which compares llround of each side. The same rounding check is used to make sure a later page belongs to the same voucher. With doubles, large sums can drift or lose precision, and rounding can make two slightly different values look equal. Since rials are whole, I'll store debit_ and credit_ as qint64 and return qint64 from debitTotal and creditTotal. moneyText will take qint64 rials, so the printed text comes from the exact integer.

Switching the types is not enough on its own. The header sums and the line amounts have to reach us as integers too, which means the JSON parsing needs a rials reader. That reader should reject fractions, floating-point values beyond 2^53 and out-of-range unsigned values rather than truncating them. With integers on both sides, sameAmount can go, and plain == comparisons replace it. Tests should pin down a few cases: a large total that prints and compares exactly, a fractional amount that is rejected, and a real total mismatch that still fails the report as changed.